When a table is shared, a workstation that opens it while another is in the middle of a commit can be caught out. If the writer dies inside its commit after the opener has already checked for an unfinished commit, the opener may not notice the half-applied commit. It then reads, and may even write, on top of it. Opening a shared table should always end with the table either before or after any interrupted commit, even when the writer dies while the open is under way. The crash test should act out this timing and prove that outcome.

Today a shared open first looks for a stored commit mark in RecoverAtOpen. When no mark is there, it returns early without taking the data semaphore. Later, CheckLengthUnderSemaphore takes the semaphore only to compare the file length with a freshly read header. After releasing it, Open configures the record cache and calls OpenCompanions, so the index header is read and cached outside the semaphore. A writer that holds the semaphore can therefore be killed after writing its mark but after the opener's one look at the mark. The opener then caches the marked index header, sees no change afterwards, and its next write lands on the half-applied commit.

The fix I have in mind is to widen the semaphore section the open already has rather than add a separate check at write time. Under the semaphore, the open looks at the mark again, recovers if a writer left one, and only then rereads the header and opens the companions. That needs the recovery body split out of RecoverAtOpen so it can run with the semaphore already held. The mark has to be read again under the index region, because another handle may have recovered it meanwhile. The leave_commit_pending_ path and in-memory tables are left out of the new look. Exclusive handles take no semaphore, so the race does not arise for them.

To test this, the existing crash test needs the writer to die while the next handle is waiting for the semaphore. A stranger OsFile holds the semaphore byte. The next handle's lock-tuning callback fires while it waits, and there the stranger's file is closed and the faulted write runs, once only, guarded by IsOpen. Asserting afterwards that the stranger is closed shows the wait really happened. I apply this only to kills in shared mode, and only on odd k, so the plain path stays covered as well.

The test must pin down that CheckTableFiles reports no problems and that the state read is still before or after. On k % 4 == 1 the next handle also adds record 99999. After removing exactly that record, the rest must equal before or after. That is the write that would previously have gone on top of the broken commit.